The combo box's arrow button can end up looking pressed when no list is open. When the user opens the drop-down with the arrow or a key such as F4 or Alt+Down, the arrow is forced into the pressed state after the open attempt, whether or not the list actually appeared.

The arrow's pressed look should always match whether the drop-down list is really open. That should hold whether the list is opened or closed by the user or by the program. The drop-down open and close events sent to the listener should still happen as they do now.

Right now `ComboBoxPeer::Show` opens or closes `dropDown_` and then sets the arrow toggle to `dropDown_.IsOpen()`, which is the correct source of truth. But `Open`, used by the arrow press and key handlers, calls `Show(true)` and then `ReportDropDown(true)`. `ReportDropDown` also calls `gtk_toggle_button_set_active` with the value it was given. If `dropDown_.Open(Widget())` fails to leave the list open, `Show` correctly clears the arrow, and then `ReportDropDown` pushes it back to active. The close callback passed to `dropDown_` also goes through `ReportDropDown(false)`, so one helper is doing two jobs: reporting to the listener and driving widget state.

My fix is to make `ReportDropDown` only build and send the `PeerEventKind::DropDown` event, and to move all toggle handling elsewhere. The show/hide path, which I'll rename `ShowList` so it isn't confused with widget visibility, keeps syncing the arrow from `IsOpen()`. The user-open path, `OpenByUser`, calls `ShowList(true)` and then reports. The close callback gets its own `ClosedByUser`, which clears the arrow and reports false. When the list has just closed, the only correct arrow state is inactive.

I could keep a single helper and make it read `IsOpen()` instead of taking the argument. But that still mixes reporting with widget state, and it makes the meaning of the close path depend on when `IsOpen()` flips relative to the callback. Separate, clearly named entry points are easier to reason about. The private declarations in the header change to match: `Open` and `Show` go away, and `ShowList`, `OpenByUser` and `ClosedByUser` come in.

Some things still need a look. `OpenByUser` still reports `true` even if the list fails to open, and that is unchanged here. I'm also not sure whether `dropDown_` fires its close callback when `SetDroppedDown(false)` closes it from the program. If it does, a programmatic close would also be reported as a user close. I should also check whether setting the toggle emits a "toggled" handler that reacts.

A test should pin down three things. First, after an open attempt that does not leave the list open, the arrow is not active. Second, a user-initiated close leaves the arrow inactive and sends a DropDown event with `checked` false. Third, `SetDroppedDown` updates the arrow to match the list without sending any DropDown event.